The progress window repaints and hands on waiting messages far too often when a job reports the same count over and over, as the report's preparation does with its percent steps. It should show the first and last counts once each, and between them no more often than its normal pace.

Today TProgressWindow paces its showing with shownPercent_ and shownAt_. A count that stays the same is probably shown again on every call, especially the first and last counts, which are always let through so that a fast job ends on its true count. A job counted in percent steps calls Step with an unchanged count thousands of times, so the window repaints and pumps messages for each call and slows the job down. I plan to remember the last count shown in shownDone_. A step whose count equals it is not a first or last show, so it falls back to the time pace. That keeps the existing rule that the last count always shows. The pace still lets some steps through, so Escape is still heard during a long run.

To test this I need to count shows. I will keep shows_ and expose it as Shows(). The test calls Step(0) and then Step(1000) 20000 times each. It checks that the caption ends at ProgressCount(1000, 1000) and that Shows() is at least 2. The upper bound is 2 plus one for each full 100 ms the loop took, so a slow machine does not make the test fail.